The update agent always downloads the full package, even when the publication offers much smaller deltas built from a package the user already installed. On slow or metered connections that wastes time and bandwidth on every update. When a signed publication lists a delta made from the package the agent still has, the agent should fetch that delta and rebuild the new setup from it. It should fall back to the full package, in the same check, whenever the delta cannot serve. An interrupted delta download should resume at the next check. Every installed signed package should become the base for the next delta.

Today PerformAutoUpdate goes straight to DownloadFileAU for the full package and then calls RunSetupEngine on it. On a refusal at the confirmation question, and after the install, it releases and removes the package. Nothing is remembered about the installed file set, so there is never anything to build a delta on. Two pieces are missing. The host has to keep a base after a confirmed install, and the agent needs a path that tries a delta first.

For the keeping side I'll extend RunSetupEngine with a keepBaseAs argument, the package SHA-256 from the verified signature, or empty when the publication is unsigned. The new RunRebuiltSetup takes the same argument, so whichever route the install takes, the next delta has a base. Only a signed publication names the package, so both keeping a base and trying a delta require signature_.present.

I'll put the attempt in a TryDelta method and compute ok as TryDelta() || DownloadFileAU(...). Fallback then happens inside the same probe without restructuring the existing flow. A separate code path in each branch was the other option, but it would duplicate the confirmation and notification logic. Afterwards only three places branch on viaDelta: the refusal, the engine call, and the clean-up. A finished delta calls DropRebuiltSetup rather than removing a package file, because in that case no package file exists; a refused delta calls it too, and the package path is then still released and removed.

TryDelta reads info_.Deltas. A malformed line is logged and falls back, and an empty list falls back silently. It picks the listing whose baseSha256 equals KeptBasePackage. Every fallback reason is logged: no kept base, no delta from this base, or a delta to this version that already failed, which is recorded through original_.DeltaFailedVersion. That record keeps a broken delta from being retried at every check. An interrupted transfer is different. If HttpDownload fails and the partial file from PartialDeltaFile still exists, the attempt is marked interrupted and the version is not recorded as failed, so the next probe resumes. A 404 becomes HttpNotFoundText and does count as a failure. DownloadDelta follows the same two source forms as the package download. A local path is copied after a size check. Otherwise the file comes over HTTP, and only when test mode is off and the machine is connected. The downloaded file is held open, and its size and SHA-256 are checked before RebuildFromDelta, which receives the file set, target package hash and SizeOfUpdateFile. Whatever the outcome, the local delta file is released and removed. If SetDeltaFailedVersion cannot write, I'll log an error and still fall back.

On the host side, the interface needs PartialDeltaFile, in its own folder so the package clean-up leaves it alone. It also needs KeptBasePackage, RebuildFromDelta, RunRebuiltSetup and DropRebuiltSetup, and the Windows host and the test fake must implement all of them. This file also needs the http comm_utils and inet_http includes for the error helpers. Whether those two headers actually provide IsNotFoundStatusError and HttpNotFoundText still needs a look.

Tests should pin down several cases. A matching delta rebuilds and runs the rebuilt engine, not RunSetupEngine, and the full package is never downloaded. A delta with the wrong size or hash, or a rebuild that fails, falls back to the full download in the same check and records the failed version, so the next check skips the delta. A cut download leaves the partial file, falls back, and does not record a failure. A refusal drops the rebuilt set. A confirmed install of a signed package sets the kept base on both routes, and an unsigned publication never tries a delta.